The sync conflict report, the saved sync point and the team server exchange all escape tabs, line breaks, carriage returns and backslashes in their own way, and they disagree when reading back. For example, a stray or unknown backslash escape is rejected in one place and quietly accepted in another. I want one escaping rule that all three use, so a term round-trips the same way everywhere and a fix to the rule only has to be made once.

In this file, `escape_into` writes `\t`, `\n`, `\r` and `\\` for the four bytes that would break a report row. `unescaped` turns a backslash followed by t, n or r into the control byte and any other backslash pair into the second character, and it keeps a trailing lone backslash as it is. The team dictionary code has its own `append_copy_value`/`copy_value`, which also decode `\b`, `\f` and `\v` and treat `\N` as NULL. The sync point has `append_escaped`/`unescape`, which reject unknown escapes and a trailing backslash. So the same text can decode differently depending on which file it passes through. I'll move the writer and reader into one shared helper, `append_copy_text` and `read_copy_text`, and call them from all three places.

The report is probably edited by hand before it is read back. So when `read_copy_text` refuses a field, `unescaped` should keep the raw text rather than drop it or fail. The team dictionary reader used to strip the row's line break inside `copy_value`. It now has to check that the row ends in '\n' and trim it before calling the shared reader. The sync point already passes lines without their break. Tests should check that tabs, newlines, CRs and backslashes in conflict terms survive a write and read of the report. They should also check that a malformed escape in a report cell comes back as the literal text, and that the deleted marker is still recognised.